In the schedule query form's result grids, the time column has a fixed width. Under some locales the system's long time format, such as "12:00:00 PM", does not fit and gets cut off. The column should be wide enough for any time of day in the current locale, and never narrower than it is now.

Today both grids take every column width, including the time column, from gridWidth. This happens once when the grid is set up and again on every fill. That fixed number was chosen with one format in mind. Formats::timeText follows the locale's long format, which may add an AM/PM marker or different separators. The real width depends on the font, so the logic layer cannot compute it on its own. I want the header to declare a width function that takes a text-measuring callback, which is why I include <functional>. The form passes a QFontMetrics::horizontalAdvance lambda, and the logic stays free of widgets and testable.

The function measures every hour and minute, reusing the minute as the seconds, because the widest digits and AM/PM forms can appear anywhere in the day. It adds cell margins and clamps at the usual width so nothing shrinks. The shared sizing helper should serve both setup and fill. A test should check, under zh_CN, en_US and de_DE, that noon, 23:59:59, midnight and 08:08:08 fit within the column less the delegate's margins in both grids. It should also check that the column is at least gridWidth(TimeColumn).